Right now, while the host still holds the frame that the latest publication replaced (for example, it is still uploading from it), the receiver keeps capturing pictures. Each new picture needs a fresh allocation, because the pool has no spare buffer. A stream should run on two buffers: the published frame and the one the host is reading. The next picture should wait briefly for that storage to come back and then be captured into it. A third buffer should only come into being if the host holds on longer than the capture timeout. Stopping the receiver must never be slowed by this wait.

Today Run creates the VideoFramePool as a local, shared with every frame it makes, and loops capturing without regard to whether storage is free. When a publication swaps a new frame into snapshot.frame, the old one goes back to the caller's hands. If the host is still holding it, its pixels never reach the pool in time, so Take has to allocate again. Give also only counts anything when it finds an empty slot of the right size, so nobody can tell that a buffer came back. I want the worker to wait for that return before the next capture.

So I keep a weak_ptr to the frame the last publication replaced. Before each pass, WaitForStorage reads the pool's return count first. It returns at once if we are stopping, if the replaced frame has expired, or if the pool already holds a spare buffer. Otherwise it waits on the pool's condition until the count changes or kCaptureTimeoutMs passes. Reading the count before checking is what prevents a lost wakeup: a return that lands between the check and the wait changes the count, and the wait sees the change. The pool side counts every Give of a buffer with nonzero capacity, whether the buffer is kept or freed. Checking only SpareBuffers on a plain timer would either poll or sleep through a return.

The pool has to outlive Run and be reachable from Stop, so it moves to a member. Start creates it, and it is reset if the thread fails to start. Stop calls framePool->Wake() after clearing running, so a worker parked on the pool wakes at once instead of after the timeout. It then resets the pool, and frames still held keep it alive. Tests should pin two things. The first is that a picture queued while the replaced frame is held lands in that same storage once it is released; this is retried because scheduling can spoil a try. The second is that repeated Stop calls during such a wait finish well under the timeout on average.